The line reader tests do not match the project's formatter. Running the formatter over the tree rewrites the `keys` list in `MixedText` and the `buffer_size` loop header in the line-cutting test, so every unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change to what the tests do.

`MixedText` builds its `keys` table as an initializer list packed by hand onto two lines. The formatter wants it laid out in aligned columns across three lines. The `buffer_size` loop in `CutsLinesAcrossBlocksAndWindowsAsTheRulesSay` breaks inside its braced list, but the formatter breaks after the range colon and keeps the three sizes together on the next line. Both are pure layout. The keys stay the same strings in the same order, including the empty string, tab, two spaces and the two high bytes. The loop still runs over 777, 5000 and `TextLineReader::kBufferSize`. The random text and the traces stay as they are.

I accept the formatter's layout rather than wrapping these spots in clang-format off markers, because the markers would just be more clutter to maintain. The other test and benchmark files probably get the same pass. The spacing the formatter produces around `<` and `>` in the reader header's comparisons still needs a look, but it does not affect this file. No new test is needed. The existing seeds, vector levels and buffer sizes should pass unchanged, because the values they cover are identical.